Some path captions on the main form get cut off. Their widths were sized for the designed fonts, and the platform's fonts come out wider, so the end of a caption can be clipped. Each caption should be readable in full at its designed width, without moving or resizing the layout.

In frmMain::addPathRow each caption label gets the designed font, bold when the path is required. It is then placed with a fixed geometry from twipsToPixels: 4575 twips wide for a required row, 6975 for an optional one. The text is never measured. The twip widths were chosen for narrower designed fonts, so on this platform a long caption runs past the label's width and the tail is clipped. I'd rather not widen the labels, since the field sits beside them and the layout should stay as designed.

My plan is a small helper called right after setGeometry. It measures the text with QFontMetrics::horizontalAdvance against label->width(), which is the width just set, and steps the point size down by 0.25 until the caption fits. Captions that already fit keep their font untouched. I'll stop at a floor of 6.5 points so the text never shrinks past legibility. A caption that still doesn't fit at the floor will stay clipped, and I accept that. The check relies on pointSizeF(), which is probably fine because designedFont likely sets a point size, but that needs a look. If it set a pixel size instead, pointSizeF() would return -1 and the loop would never run. A test should pin down that short captions keep the designed size, that a long bold required caption ends up no wider than its label, and that the size never drops below 6.5.